Velmora has no undo. If a user drags something by mistake, changes a parameter or confirms a plot option, there is no way back. Nothing shows whether the simulation has changes that are not saved. "Nouveau", "Ouvrir", "Quitter" and closing the window can throw away unsaved work without asking. I want "Annuler" and "Rétablir" in the Edition menu, working from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in every window. Each user action should undo as one step. While a run is going, both should refuse with the usual beep. The window title should show a star while work is unsaved. Replacing or closing the simulation should first ask about unsaved changes.

Right now the controller passes each window event straight through. `keyDown` calls `mainKeyDown`, the pointer handlers call `velmora::pointerPress`/`Move`/`Release`, and `command` looks up `m_commands` and runs the handler. `parameterOk`, `presetOk` and `plotOptionsOk` call their modules directly. Nothing notices the document changing, so there is nothing to undo and no "modified" state. "mnunouveau", "mnucharge" and "mnuquitte" also run without any prompt. The window's `closeEvent` sends "mnuquitte" only when `quitRequested` is not already set.

I'll add an `EditHistory` member, `m_edits`, and have it compare snapshots of the document. A checkpoint then turns whatever changed since the last one into a single entry. The obvious alternative is to make every command and gesture record its own undoable operation. That would mean touching every module, and every new command would be a chance to forget. Snapshot-and-compare at event boundaries catches everything that goes through the controller.

The hard question is where an entry starts and ends. I'll wrap each handler in a `dispatch` template that bumps `m_dispatching`, runs the handler and then calls `afterEvent`. `afterEvent` checkpoints only when `m_dispatching` is zero. That way, a redraw or modal wait inside a command that makes the window call `sync` (and so `afterEvent`) can't record a half-finished state. The counter has to come back down if the handler throws. `command` forces a checkpoint before the handler runs, so it stands as its own change. After the handler, if a non-measuring tool is left armed, I'll call `holdForTool` so the command and the drag that follows count as one edit. `pointerRelease` ends the gesture with `gestureEnded`. `MainWindow::sync` also calls `afterEvent` once loaded, so changes from the video and picture windows get recorded as well.

Several points should not count as edits at all. A new simulation, a successful open, `load`, a command-line open through `documentOpened`, and the preset confirmed after "Nouveau" all restart the history. For that to work, `openCommand` and `saveCommand` need to return bool. Open returns true once a file is chosen, since the shown simulation is replaced either way. Save returns the result of `saveTo`, and false when the dialog or the replace question is cancelled. Only a real write calls `markSaved`, and a checkpoint before saving makes sure the saved state is an entry. For undo and redo, I beep only when `EditHistory::refused` says a run forbids them. An ordinary empty history just does nothing.

The discard question goes in `command`, ahead of dispatch, for the three commands that replace the simulation. If the user declines, I still call `afterEvent` so the menus stay right, and I return. Closing the window goes through `closeRequested`. If quitting has already been requested it returns true. Otherwise it sends "mnuquitte" and reports `quitRequested`, so the window can ignore the close event when the user backs out. The window title becomes "Velmora[*]", with `setWindowModified` following `modified()`. The undo and redo shortcuts need an application-wide context.

Tests should cover these cases. One drag is one undo step. A command that arms a tool and the drag after it undo together. A measuring tool doesn't hold the entry. Redo restores the state. Undo during a run beeps and changes nothing. New, open and preset leave nothing to undo and clear the modified star. A cancelled save keeps the star and a completed one clears it. Declining the discard question leaves the document untouched. A cancelled close keeps the window open. A nested `sync` during a command doesn't split it into two entries.